The attractor window's "Load from parameter file" dialog is not handled like the program's other dialogs. It should open the same way and sit above the window that asked for it, so picking a .vtl file works the same as the rest of the app.

Right now openParameterFile in AttractorFileDialogs sets up an FpStateGuard by hand and calls QFileDialog::getOpenFileName directly with the given parent. The other file dialogs and the message box reporter are moving to a shared modal_dialog helper: ModalAnchor chooses the parent, PrepareFileDialog sets the dialog up, and ExecOnTop runs it. Those call sites no longer create an FpStateGuard themselves, so the helpers probably keep the floating-point state safe from the nested event loop. I still need to confirm that in modal_dialog. If this file keeps its own path, it will differ in both stacking and setup from the other dialogs.

So I will route it through AskOpenFile, keep the same title and the "*.vtl" filter, and drop the QFileDialog and fp_guard includes. savePicture already goes through picture_save_dialog and needs no change. A test should check that the title and filter reach the dialog unchanged, and that cancelling still returns an empty QString.